The module's packet pool only ever grows: after a burst, thousands of free packets stay allocated for the life of the process. Idle growth should be given back to memory over time, never below the start size and never touching packets still lent out. The pool's counts must stay exact.

Today MMORPGPacketPool wraps m_PacketPool and offers Alloc, Free and FreeMany, plus Count and EmptyCount. Nothing destroys a packet once it is made, so a spike to 7000 out leaves 7000 owned. I want a Shrink(keepCount) on the pool that forwards to a new ShrinkTo on the queue. It clamps the request to at least kInitSize with std::max, so a caller asking for 0 still keeps the start size. The queue side destroys only free elements, the ones given back longest ago first, and returns how many. It destroys none while allocation tracking is on, so those records never go stale.

A periodic trimmer will want to look at the pool without creating it, so I also want ExistingPacketPool(), which returns LazyInstance's Existing() rather than Instance(). Tests should pin down that a shrink stops at the start size and that a second call returns 0. They should show that lent packets survive Shrink(0) and can still be freed whole, and that the outstanding count stays exact.